In the consignment settlement window, Enter through the header does not follow the order of the fields on screen. Today Enter on the consignee goes straight to the lines, or to the department or handler only when those must be filled. The settlement's 收款账户 and 收款金额 are reached only from 说明, and the amount then jumps to the lines. Users want the account and the amount received to sit right after the consignee. Enter should then walk through every header field as it reads: account, amount, department, handler, 说明, and then the lines. That way nothing is skipped, and the data-entry path matches the layout.

Right now the window has its own focusAfter override. It sends the partner to the department or the handler when DeptRequired or HandlerRequired is set, and otherwise to the grid, but only when there is no warehouse. For a settlement it sends 说明 to the account and the amount to the grid. The header config lists department and handler before the account, and the amount is appended after all the code fields. So the settlement money shows up last on screen and is reached by a detour. The test pins that detour: after typing CT001 and pressing Enter it expects the grid, and it then checks summary → account and amount → grid.

Special-casing this window further would only add more detours. It is better to have the frame put the amount right after a chosen header slot, and to derive the Enter order from the fields as they are laid out. Date and number get inserted into the layout only after that order is recorded, so they are passed over. With that in place the settlement just lists the account before department and handler and names the account as the slot the amount follows. focusAfter can go entirely. Department and handler are then always visited, required or not, which the frame's own comment describes.

The test should walk the whole chain from the partner: account edit, amount box, department, handler, summary, grid. It should also check that no prompt was shown along the way. The later check, done after the partner changes, should start from the account. It should expect the amount and then, after typing 10, the department rather than the grid.